The uppercase-texture offer only says that uppercase animated texture names were found. It never says which ones. Before agreeing to a lowercase rewrite of the map, users should be able to see which texture names the rewrite would change, both in the dialog and in headless output.

Today `AskUppercaseFix` takes only the `dontAsk` check-box state, so no front end can show which names triggered the offer. I'm adding the texture names as a `const std::vector<std::string>&` parameter on `UserInteraction`. This is better than reformatting `UPPERCASE_FIX_TEXT` per call, because each front end can then present the list its own way: the headless one prints a joined line under the fixed text, and the desktop one passes the names on to the dialog. Every override has to follow: `HeadlessInteraction`, `WidgetInteraction`, `DialogServices` and `DesktopServices`, plus the fakes in the tests.

This file is a test fake. It should count the offer as before and also keep the names from the most recent call, so tests can check what the caller collected. Elsewhere, a test should pin down the exact headless line, with names joined by ", " in the given order.